Reading a JSON array nested in single-element arrays, such as [[[[1]]]], builds a separate list value for every level, both when parsing text and when converting already-buffered content into a property value. For deep chains of one-item lists that means one list built per level, which costs time and memory in proportion to the depth. The two paths should build such chains as one block, once the levels are known, and should agree on the shape they produce, so a value reads the same whichever way it came in. Mixed shapes must keep their meaning exactly.

Today both readers build lists bottom-up with an explicit stack. In held_value each Frame collects its items into out, and when a frame runs out of items it becomes model::Value::list(std::move(f.out)) and is pushed onto the parent's out. In JsonRead<model::Value>::read, close_list builds a list either from the list's own room (has_own) or from its slice of the shared elements vector, and append pushes the result into the enclosing list. Nothing treats a one-element list specially, so a chain of N one-item lists becomes N separate list values, each made and then moved into the next.

I want such a chain made in one go with model::Value::nested(value, depth), which wraps a value in that many one-item levels. The catch is that a one-item list is only known to be one-item once it closes, and it only stays a pure chain if its parent also closes with just that one element. So I defer: a list closing with exactly one element yields that element plus a depth of first_depth + 1 instead of a built list. The parent, if this is its first element, records the depth as its own first_depth and keeps the bare element; if a second element arrives, the first is wrapped right then with its pending depth and the new one is wrapped with its own. At the root, the value is returned through nested with whatever depth remains.

I prefer this to building the lists as now and collapsing them afterwards, because the point is not to make the intermediate lists at all. Collapsing would also need a pass over the finished value, which the explicit stack is there to avoid. Keeping the pending depth on the frame itself, in held_value's Frame and in OpenList, fits the existing loop: the only new decision happens at the moment a list closes or gains an element.

The edge cases are where a deferred first element meets something else. In held_value a scalar item must call the wrap step before it is pushed, or [[[1]], 2] would lose levels. In read, append wraps the pending first element before anything else, and only records a new pending depth when the list holds nothing yet and has no room of its own; otherwise the value is wrapped at once. An empty list still becomes an ordinary empty list, and a list with more than one element is built as before. The depth variable in read must be reset both when a new value starts and at the top of close_list, so a scalar never inherits a depth left over from the previous list. A refused value, one holding an object, is still dropped, since the refusal check comes before the nested return.

This relies on model::Value::nested with depth 0 returning its value unchanged, because the root return calls it unconditionally. I still need to check that, and that nested builds a value equal, for comparison and for later writing, to the explicitly nested lists. The comment on read should also say that one-element lists are deferred this way.

Tests should check that both readers give equal values for [[1]], [[[1]], 2], [1, [[2]]], [[[]]], [[], [1]], and a deep single-item chain, and that those values match the ones built by explicit nesting. They should also cover a long list that crosses kOwnRoomFrom, so has_own takes over, and that a syntax error inside a deep chain still wins over the refusal of an object.